When a captured online trace is replayed on the oscilloscope page, the replay should own the drive link for as long as it runs. No capture should start, and the periodic polls should stay off. However the replay ends (played to the end, stopped with "Stop replay", ended by "Reset Oscilloscope", or ended by opening the viewer), "Replay" should come back up, "Stop replay" should be disabled, and the link, polls and a new capture should be free again at once. Today a replay ended by Reset Oscilloscope leaves the progress gauge moved instead of reset. All of this needs to be covered by a test.

The replay is driven by `TOnlineScopePage::onReplayTimer`. Each tick paints the next step's line segments into the picture and updates `PaintBox1`. It then sets `Gauge2` from `m_replay.gauge()`, clamped to the gauge's range, every time. The step that notices the abort flag goes through the same path. So when "Reset Oscilloscope" (`Button23`) resets the gauge and aborts the replay, the timer's last step moves the gauge again. The reset gauge is lost. The fix is narrow: skip the gauge update when `m_replay.end()` is `ReplayEnd::Aborted`. Drawing and the `PaintBox1` update stay as they are. I prefer this to having the reset handler stop the timer synchronously before touching the gauge. The replay already ends through its own flag-and-tick path, and I don't want a second way to end it.

The larger part of the work is a data-driven test in the online scope test class, declared as a slot pair in its header, with `scope/replay.h` included. It connects, captures with `Button3` until at least 1000 samples have come, and stops with `Button18`. The volume matters: a replay runs at least a millisecond a step, so 1000 samples keep it running through the checks made while it is live. After the stop, `Replay_start` must be visible.

While the replay runs, the test pins down the following. `replay.running()` is true. `plan().length` equals the captured sample count, so every sample that came is played. `Replay_start` is checked and `Replay_stop` is enabled. `linkBusy` is set and the form's `Timer5` poll is inactive. Once at least one step has played, clicking the capture button must not start a capture, and the replay must keep running.

Four rows then end it: letting it finish, `Replay_stop`, `Button23`, or opening the viewer with `Button21`. The expected `ReplayEnd` values are Finished, Stopped, Aborted and Aborted. `steps()` equals the sample count only in the played-to-the-end row. The gauge must equal `replay.gauge()`, except after a reset, where it must sit at one below its minimum. That is what a reset progress bar reports, and it is the check that catches the bug above.

In every row, the test also checks the following after the replay ends. `Replay_start` is unchecked and `Replay_stop` is disabled. `linkBusy` is clear and `Timer5` is active again. "Replay" stays offered in every case except after a reset, which probably clears the capture it would replay. In the viewer row, `Oscill` must be visible, and the test closes it with its `Button2` so it does not leak into the rest of the test. Finally, a capture must start immediately and stop cleanly, proving nothing still holds the link.

I still need to confirm two things before relying on the expectations. First, that the viewer and reset handlers abort the replay through the flag the timer reads, rather than some other path. Second, that the stop path leaves the gauge at the replay's own value, as the non-reset rows expect.